A named event can only live in the shared per-user runtime folder today. A service that keeps its own private run folder cannot put its stop event there. A service also cannot wait on the event together with its other descriptors: is_set() only answers when asked. Worse, a process that merely checks whether the event exists leaves the owner's descriptor looking woken. I want three things. Creating, testing and setting an event should work in a folder the caller chooses. The owner should get a pollable handle. That handle should wake only when the event is actually set.

Right now the NamedEvent constructor, exists() and set() all go through named_object_path(name, ".event"). That helper checks is_plain_name, asks runtime_dir() for the base folder and appends the name and suffix. The owner lock is a NamedMutex built from the name alone, so it also lives in the runtime folder. Nothing lets a caller point the event somewhere else, even though a service may already have a private run folder of its own. named_object_path is defined in the runtime_dir source and exists mostly for this one purpose.

My plan is to give NamedEvent, and likewise NamedMutex, constructors that take a folder. Both the existing name-only constructor and the new one will funnel into a private create(folder). The name-only one resolves runtime_dir() first and does nothing when it is unavailable, so the status stays at its default. The static exists() and set() each get a folder overload. The name-only versions return false when there is no runtime folder and otherwise delegate. The path is built locally as folder / (name + ".event"), and open_live_fifo takes the folder too. is_plain_name still guards every entry point: in create() before anything touches the disk, and in open_live_fifo before the open. A folder argument therefore can't be combined with a name containing separators. With every caller gone, I can delete named_object_path from the runtime_dir source. Its header include there, and here, switches to plain_name.h. Whether private_path.h is still needed anywhere needs a look.

Exposing the descriptor is what wait_handle() is for: it returns fd_, or -1 when the object owns nothing. The catch is how the FIFO is opened today, which is O_RDONLY | O_NONBLOCK. With only a read end held, the kernel reports a hang-up once a writer has connected and then closed. exists() does exactly that: it opens the write end to prove a reader is alive, then closes it. So a mere liveness test would make poll() return on the owner's descriptor, and the owner would think it was signalled. Opening the fresh FIFO with O_RDWR instead means the owner itself always holds a write end. No hang-up is ever reported, and the descriptor polls readable only when a byte is actually in the pipe. The ENXIO-based liveness test in open_live_fifo still works, because the owner still holds a read end.

I considered filtering POLLHUP on the waiter's side instead. That would push the quirk onto every caller, and a hang-up on a FIFO can't easily be told apart from data anyway. Fixing it at the open is simpler. The rest of create() keeps its ordering: take the lock in the folder, make "<path>.new", open it, then rename it over the final path. The FIFO therefore has its reader before it becomes visible. I'll update the comment to mention the read-write open.

NamedMutex needs the matching constructor, NamedMutex(folder, name), through a take(folder) helper, and a filesystem include in its header. The owner lock name stays name_ + ".event", now placed in the given folder. I should check that is_set() still behaves the same with a read-write descriptor. It presumably reads a byte without consuming the state in a way that breaks manual reset, but I want to confirm that.

For tests, the existing crashed-owner test is a good place to add checks. After NamedEvent::exists() has run, polling wait_handle() with a zero timeout must return 0. After set(), the same poll must return 1, and is_set() must remain true on repeated calls. A folder-based round trip with a temp directory would also be worth covering. In it, exists and set should succeed with the right folder and fail with the default one.